In the edit dialog, a Start or Finish time copied from elsewhere often carries a tab or a trailing line break. Pasting such text should leave each of those characters as a plain space in the field, and the dialog should still accept the value with OK. Renaming a row in the list already handles pasted tabs and line breaks, and the dialog should behave the same way.

The data-driven test fills each field by selecting all, pressing Backspace and then calling QTest::keyClicks with the typed string. That route cannot test this case. A typed tab would probably move focus, and a typed line break would act as Return on the dialog, so neither character would ever reach the field's text. To test it properly I have to go through the clipboard: set the text on QGuiApplication::clipboard() and send Ctrl+V to the field. I mark such entries with a leading "paste " and strip those six characters with sliced(6), the same convention the window test uses for its rename-by-paste row.

The new row pastes "05/27\t9:00\n" into the first field. The second entry is empty, which the loop's skip check probably passes over, so that field stays at valid[1]. The row then presses OK and expects "05/27 9:00 " with a trailing space. This pins down that each of the two characters becomes one space rather than being dropped or collapsed. It also pins down that the trailing space does not block OK and that no warning shows. I still need to confirm that clipboard pasting works on the platform the tests run on.